The simulator has no way to make the push channel end partway through a locate request. So we can't check what `locate request` does when the server drops the websocket after accepting the request but before any quote arrives. Today only the quote and timeout paths are covered. I want a locate scenario to be able to say "end the push channel after N ms", both as a proper close frame and as an abrupt drop, as `push.close_mode` selects. Then a test can confirm that the command reports the disconnect once, exits cleanly with no stdout, and does not also report a timeout.

Right now a scripted locate entry's `push` list only carries `{"delay_ms": N, "message": ...}` items. `scripted_pushes` skips anything without a `message`. The only thing the simulator can do to a session's channels is `Simulator::push_to_session`, which looks up the session's sinks and calls `push` on each, either at once or after a delay. `PushChannel` queues plain strings and sends them after the snapshot. It already has a `server_closed_` flag and a `close_from_server` path, but nothing lets a route ask for that path. So the "server hung up while we waited for a quote" case can't be reached in tests.

I'll add `close()` to `PushSink`. In `PushChannel` it queues an end marker behind the messages already waiting, so any quote scheduled earlier still goes out first. The queue becomes `std::deque<std::optional<std::string>>`, with `nullopt` meaning "end here". A `closing_` flag makes later pushes, and a second close, do nothing. When the send loop pops the marker it awaits `close_from_server()` and returns. That path should honour `push.close_mode`, but I still need to look at how it handles "drop" versus "close_frame".

I considered closing the socket directly from the route. But that would race with queued messages and skip the close-mode handling. I also don't want to copy the delay and timer plumbing. Instead I'll pull the body of `push_to_session` out into a private `for_session_sinks(session_id, delay, action)`. Then `push_to_session` and the new `close_session_channels` become one-line wrappers. `scripted_pushes` checks for `"close": true` before looking for `message`, and the header and locate comments should describe the new entry form.

The test runs both modes. It scripts an issue for GME that returns SUBMITTED, with a close after 200 ms and no quote. Then it checks the following:
- Exit status 0 and empty stdout.
- "Waiting for quote (up to 30s)..." appears first, then the reader's line, then "WS disconnected." exactly once.
- The reader's line is the exact close-frame line for `close_frame`, or starts with "[ws] Stream error (closing): " for `drop`.
- No "Timed out waiting for locate quote." appears.

On the simulator records it checks that the issue request comes before the `ws_closed` entry, that the close is by "server", and that there is only one `ws_open`, which rules out a reconnect. It needs `<algorithm>` for the find and count calls.